The main menu's update area misbehaves when its texts run long. The result of the last update and the update check's own line can collide when either wraps onto several rows. This happens in the small windows and in languages whose wording is long. The worst cases are an unpacked release shown over a check that can't read the interrupted update's record, or that record's failure shown as the result while a check is running. Each line should stay clear of the other and inside the window, in every language and size. The character captions' test also needs to accept a status that drops its dot when it breaks onto its own line.

The menu test file already checks that the updates' result sits on a line of its own above the checks. That test only compares single short lines, so it never sees what happens when the result or the check message wraps. The longest strings are the unpacked-release text with a version after it, and the text for an unreadable update record. In German, Russian or Portuguese at 640×360 these can take two or three rows. If the layout reserves one row for the result, or places the check line at a fixed offset, the wrapped rows run into each other. I want a test that measures what is actually drawn, not what the layout claims.

To find each line I group drawn text by colour inside "##main_menu". Plain title text is UI_TITLE_TEXT. The success and warning colours are the menu's own, which I restate as IM_COL32 values with a comment naming which is which. I take the union of every box of one colour, so a wrapped line counts as one box however many rows it has. The check is simple: the result's bottom must not pass the check line's top. Both must also stay within zero and the display width. For the strings I need UPDATE_UNPACKED_TEXT and UPDATE_JOURNAL_UNREADABLE_TEXT, which probably live in online/apply_update.h, so the test includes that header next to update_view.h.

There are three cases. First, an unpacked release in plain colour over an unreadable-record check in warning colour. Second, "Updated to 1.1" in success colour over the same check. Third, the unreadable record as an error result over a check under way (UPDATER_CHECKING with an empty message), so the check line is plain. These colour pairs must be distinct within each case, or the union would merge both lines; I have checked that they are. I build an Updater directly, with installed.version, stage, message, error, result and result_error set. The menu is drawn through update_view with the given Localizer.

I sweep three sizes: 640×360, 800×450 and the usual 1280×720. Each runs with all twelve languages. SCOPED_TRACE carries the size, the language and the case name, because a failure without that context would be useless. ASSERT_TRUE on both boxes being non-empty guards against a colour that never got drawn. Without it a case would pass vacuously.

The character-caption test needs a separate adjustment. Once the status may break onto its own line under a card, the layout may drop the " · " separator. The caption then draws one fewer glyph than the text's letter count, and the ellipsis check counts that as a cut. So I also look up the U+00B7 glyph in the baked font and note per caption whether its UVs were drawn. When the text holds the middle dot but it was not drawn, I lower the expected letter count by one. A true cut still has to show the ellipsis and fewer glyphs than that reduced count.

The menu code has to match all of this. The result and check lines must each take their wrapped height before the next one is placed. The caption may drop the dot only when the status sits alone on its row. That layout code still needs a look to confirm where the heights are computed. The tests should pin two things. First, no overlap between the result and check lines at any of the three sizes in any language. Second, both lines stay within the width.